A device row that holds the clock-master role can produce more than one module. The audio device factory claims the role before creating each module, and a repeat claim by the holder succeeds, so a second module for the same audio or slave row gets made. Each row should give exactly one module until that module is placed or given up. Placing a module, or placing the same module again, must still work.

Today `claimClock`, once it has refused a claim with no outputs, returns true when the table and row asking are the ones already holding the role. That exists so a device placed on the layout can ask again after the factory's claim. The cost is that the factory's own check passes as often as it is called. My fix is for `claimClock` to refuse any claim while a master is set, the holder's row included. A plain refusal would break placing, though, because `AudioDevice::addedToLayout` and `SlaveDevice::addedToLayout` go through the same claim. Right now they read the row record themselves, treating it as free when it is free or already theirs, and then call the claim.

I'll give them a placing variant, `claimAudioClockForPlacing` and `claimSlaveClockForPlacing`, which takes the module and runs under the engine lock. If the row's module is this module, the answer is whether the row holds the role. If the row is not free, the answer is false. If the row is free, it is true when the row already holds the role, since the factory claimed it for this module; otherwise it tries a fresh claim. That fresh claim still refuses a row without outputs and any row while another holds the role. Both `addedToLayout` calls shrink to one call.

Tests should pin down several cases. A second factory claim on the holding row fails. Placing after the factory claim succeeds. Re-placing the same module succeeds. A different module on an occupied row fails. A zero-output row fails.